When the loops of a pocket are sorted into the loop table, the loop that carries the first contour's mark should be the one nearest the machining start point. At present, nothing pins down that it is; the marked loop simply stays wherever it was added. The wanted outcome is that the marked loop is the one beside the start point, and that a range of rows holding no marked loop is left untouched.

The loop table holds one row per loop, each with a key. Key 1 marks the first contour's loop, and it can end up in any row depending on the order of adding. The start point in pkoff.start is in machine coordinates, while loops are in part coordinates, so pokorigin has to be subtracted before measuring distances. Forgetting that is the likely mistake, so my test deliberately sets pokorigin[0] to 100 and puts the start at 112.5 in x and -0.5 in y. In part coordinates that lies beside the square at x 10 and far from the others. Without the shift, the nearest-loop choice would come out differently.

I want the pick to exchange keys rather than move geometry. The nearest loop's row should take key 1, and the row that held key 1 should take the nearest loop's old key, while other rows keep theirs. With squares keyed 5, 6 and 1 over rows 1 to 3, I expect row 2 to hold key 1, row 3 to hold key 6 and row 1 to keep key 5, with status 0. The edge case is a row range that contains no key 1: picking then should do nothing. I check this with a single row, and with two rows after setting row 2's key to 7 by hand. I still need to look at whether the pick needs lup_draw or other debug paths covered, and to reset pokorigin at the end so later tests are unaffected.